Skinned meshes with long bone hierarchies become very slow. Every bone stores and re-evaluates its whole chain up to the root, so each frame the cost of a chain of N bones grows with N squared, and loading grows with N cubed. Per-bone lookups in the bone list are also indexed walks over a linked list. Deep rigs such as tails, ropes and spines stall at load and drag the frame rate. Per-bone cost should be roughly constant. The resulting matrices must not change, and looping or broken parent links must still end the walk cleanly.

Today `collectBoneChain` walks from a bone up through the scene's node roots by `sceneParentIndex`, or through the sibling instances by `parentIndex` when there is no node list. It writes every same-mesh bone it meets into a fixed array sized by `boneWalkCapacity`. At each step it scans the whole array to see whether the parent is already there, so one walk costs O(N²) comparisons. Each bone does this at load, which makes O(N³) overall. `makeReserveTreeListBone` keeps that array per bone. `reserveTreeBone` then runs the motion and `mulTheMatrisTogetherForObjectAndBones` for every element and multiplies from the top down. `updateBoneMatrix` drives this per skin bone through `preCalcBone(false)`, so a chain of N bones costs N² products per frame. The rest pass in `preCalcBoneScene` repeats the same pattern.

The key fact is that, along a walk that ends without looping, the chain of a bone is just that bone followed by the chain of the bone above it. The chains share their upper part. So I store only the next same-mesh bone up (`boneChainNext`) and the chain length. That is correct because a bone belongs to one `boneMesh`, so its next bone is the same whichever chain it appears in. I could keep the arrays and memoize results per array, but that keeps the N² memory and the N² build. The linked form removes both. Callers that index `boneChain[k]` keep working through a small wrapper with `operator[]` that follows the next links.

Loops need care. I split the walk in two. First I try a plain walk with no membership test. If it ends at the top or at a missing index, it cannot have met a bone twice. If it runs out of steps or comes back to `this`, I redo it with an `unordered_set`, stop at the first bone met twice, and mark the chain as looping. Looping chains keep the old bone-by-bone evaluation through `reserveTreeBone`, which stops after `boneChainLength` elements rather than relying on a null next link. `missingChainNode` still suppresses the rest computation exactly as before.

For the per-frame update I tag each bone with the skinned object and a round counter, `boneUpdateRounds`, bumped once per `updateBoneMatrix`. A bone's update walks up only until it finds a bone already done in this round, then evaluates the pending ones from the top down, each multiplied by the one above. For the rest pose, each bone keeps its rest world matrix along with the chain length it was made for. A non-looping bone whose next bone holds a result for length count-1 reuses that result with a single product. A mismatched length means the upper chain differs, so I fall back to the full rest walk and refresh the cache. I have to check that `updateBoneMatrix` still only touches bones that have a node list or siblings. I probably want to guard the new call that way, but whether `preCalcBone(false)` did anything for other bones still needs a look.

Other things have to move with this. The header gains the new fields. `deleteBoneData` resets the links and frees the cached rest matrix. The loops in `preCalcBoneProcentPower` and `initBones` should follow `bones->first`/`next` instead of calling `getObject(j)`, which is probably a linear walk each time.

Tests should pin several things. `cyclicBoneParentsEndTheWalk` must still terminate. A long linear chain must produce skin matrices identical to the old per-bone evaluation, both at rest and animated. A chain interrupted by a missing node must behave as before. Two meshes sharing a scene must not reuse each other's round marks or rest caches.